Form files saved by Delphi often set UniDirectional on a TQuery. Our TQuery has no such property, so loading those forms fails or drops the value. I want it accepted, kept, and written back unchanged. Results stay navigable in both directions regardless of the setting.

Today TQuery exposes RequestLive and other properties to the streaming system through the KV_IMPLEMENT_CLASS registration, but it knows nothing of UniDirectional. A form that sets it probably trips the reader on an unknown property. In the BDE it is only a hint that the cursor moves forward only. Our result sets already move both ways, so I don't want to enforce it. Making First or Prior fail when it is set would break forms that never depended on it. So I'm adding a plain bool member that defaults to false, with an inline getter and setter. A comment will say it is kept for form files only.

The property also needs registering after SQL with Default(false). That way false is not written out, and old streams still load. A true value must survive a stream round trip. The existing QuerySQLAndParamsStream test is the natural place to check that: set it to true before writing, then expect true after reading.